Device connection state is stored and compared as bare integers across the codebase. In the device list code, 0 means offline and 1 means online, and other code also uses 2 for a refused login. These magic numbers are easy to mix up. The same applies to the device kind. The goal is to make state and kind checks self-describing and type-checked, with no change to behaviour: what gets played, which icons appear, and what gets skipped.

In the device list, three places compare `device->state` against raw integers. `updateDeviceItem` marks every channel item of a recorder with the Offline icon when the recorder's state is 0. `playDefaultGroup` plays a single device, or each channel of a recorder, into a grid cell only when the state is 1. The double-click handler returns early for recorders and for devices whose state is 0. Elsewhere, `followStatus` uses -1 as a sentinel meaning "no change". Icon selection and the batch and manage dialogs also switch on 0, 1 and 2. Because `state` is becoming a scoped `DeviceState` enum, these comparisons no longer compile. Each one has to name `Offline` or `Online` explicitly, which is also the point of the change.

The double-click guard compares against Offline rather than checking for "not Online". That keeps the current behaviour for a LoginRefused device, which still falls through to `playChannel`. I leave that as it is. `followStatus` drops its -1 sentinel and uses an else-return instead. The kind codes move to `DeviceKind`, and the sort role goes through `kindCode`. Tests that pass raw ints to `addDevice`, `setDeviceState` and `followUntil` need updating. The existing checks should continue to pass: an offline recorder channel is skipped without leaving a gap in playback, and state followed from the sim moves between Offline and Online.